At start-up, each split window's command server and QVT link, and the network master's control port, open as soon as their settings load. A peer that connects then waits behind the rest of start-up, including the first paint. These links should open only once start-up work is done.

Today frmSplitDisplay::UpdateSettings ends by calling ConnectToQVT and setupCommandServer. During startup the server therefore starts listening while frmMain is still loading. A peer that connects then gets no answers until the event loop is free again. The network master opens its sockets the same way. I want a hold on each of these windows. While held, UpdateSettings only records that the links were asked for, and a later OpenLinks opens them only if they were. frmMain holds links on the network master and on the split displays it creates before m_loaded. It opens them all after its first paint, which it detects by queuing from paintEvent. A single-shot timer covers the case where the window never paints because it is off screen. I keep one openLinks, guarded so it runs once.

The edge cases are these. OpenLinks without a prior UpdateSettings must not open anything. Once released, later UpdateSettings calls must open the links directly. Displays created after loading are never held. The split server test should show that a held window does not listen after UpdateSettings, listens after OpenLinks, and accepts a client. A main-window test should check, on a real loopback control port, that the port refuses connections while the split windows are made and still refuses them once the window has loaded but not yet painted.